LoadTwoPairs reads the second texel pair by dereferencing a `long long` pointer, but texel pairs are only 4-byte aligned. That is undefined behaviour, so sanitizers and strict compilers can flag or miscompile it. The load must stay correct and just as fast.

LoadTwoPairs builds a 128-bit register from two adjacent-pixel pairs. The first comes from LoadPair and the second is inserted into the upper 64 bits with _mm_insert_epi64. It gets that second value by casting `b`, a `const std::uint32_t*`, to `const long long*` and dereferencing it. `b` comes from `row + addr[1]` in FetchRows, so it only has uint32_t alignment. The 8-byte read is therefore misaligned, and it also breaks strict aliasing. x86 tolerates the unaligned access in hardware, but the compiler may assume 8-byte alignment or reorder around the aliasing violation.

The fix is to copy the 8 bytes into a local `long long` with __builtin_memcpy and insert that. This compiles to the same single unaligned move, and the builtin avoids pulling in <cstring> for one call. I should check that LoadPair itself already avoids the same cast. A test should gather from odd texel offsets, meaning addresses that are 4-byte but not 8-byte aligned, under UBSan's alignment check, and compare the gathered values against scalar reads.